The BOM import on the warehouse bills that build from an item's bill of materials is awkward. It opens the plain item picker and uses only the first item picked. It cannot show or choose the parent's components, so it always appends every part, even though the action claims to allow a selection. If no picker is installed, the import fails outright. The purchase plan has no BOM import at all. It only shows a "not yet provided" tip. The wanted outcome is that these bills share one BOM import, where the user chooses the parent and, if they want, which of its components to bring in as lines.

Today `importBom` in the inventory item base form asks `itemPicker()` for a picker. If none is installed it shows the tip "货品选择窗口没有安装" and stops. Otherwise it takes `rows.first().fID` as the product. It checks `bom::partLines` for that product and shows "该货品没有物料清单(BOM)" when the list is empty. It then sets the header `fItemID` and calls `addBomLines(product, {})`. The empty selection means every part, every time. `addBomLines` reads the parts from the database itself and sizes each line with `bom::quantityForBatch`. The header comment promises "all, or those chosen", but nothing ever passes a selection. The purchase plan's `btnBomClick` only shows a tip that the feature does not exist yet.

I want both places to use the shared BOM import dialog in `framework/ImportBom.h`. Its `choose` call returns an optional choice that holds the parent id and the chosen components. That is cleaner than extending the generic picker. The picker knows nothing about BOM rows, and it is why only the first pick counted. A second dialog built just for this form would drift from the purchase plan's.

With the dialog in place, `addBomLines` no longer needs to query by product and selected ids. It takes the `bom::Component` list directly, which also removes the `BomLines.h` dependency here. I prefill the dialog with the current header item's code and name, looked up in `QBasItem` by `fItemID`. I do that only when the dataset is active and the row is found; otherwise the dialog opens blank. After the dialog closes I check `editing()` again, because the bill may have left edit mode while the dialog was open. A component may carry no unit or store. So I only write `fUnitID` or `fStoreID` when the item rule left them null and the component has a nonzero id. That way the rule's values are kept and a zero never lands in the record. The batch quantity moves to `inventory::bomLineQuantity`, and `applyBatch` uses it too, so the two places cannot disagree. I store `fQtyStandard` from the component's quantity, as before with the standard.

Other code has to follow. The header declaration of `addBomLines` and its comments change, and the header needs `framework/BomExplosion.h` for the component type. The stock-rules test switches to `inventory::bomLineQuantity` with the same expectations. A batch of 0 gives the standard itself, and a half at the sixth decimal goes to the even neighbour. The purchase plan gets its own version of the button. It probably explodes the components with waste and scales them by its applied batch. Any remaining users of `bom::quantityForBatch` or `partLines` still need a look.

Tests should pin these points. Cancelling the dialog adds no lines and leaves `fItemID` untouched. A confirmed choice sets `fItemID` to the parent. Only the selected components are appended, in order, or all of them when nothing is selected. Each line's quantity follows the header batch, and changing the batch afterwards rescales those lines.